Connections, transactions and bindings each keep a list pointing at the others, and each side updates both by hand. Whether the other side follows depends on which side you start from, so the lists can drift apart. A connection's default transaction can also keep pointing at a transaction that is no longer listed. Adding a transaction that is already listed returns -1 instead of its slot. The transaction also reaches into the connection's private state through friendship. I want adding or removing a link from either side to always update both sides, with no private access needed.

Today the connection holds plain slot lists of transactions and bindings, and the add and remove bodies live out of line. The header says AddTransaction returns the slot, or -1 when the transaction is already listed. The transaction side keeps its own matching lists. The only stated rule is that whichever side removes a link clears it on the other side too. That rule is carried out by hand in several places, so every path has to remember the mirror step. TIBTransaction is also a friend of TIBDatabase. Probably that is so it can clear canTimeout_ after its client calls and can call the private ConnectStreamed when it starts over a connection still loading.

The cause is that a link is two separate facts, kept apart and joined by convention. I want one object per side that owns its end of the link and knows how to reach the partner's end, so that linking or unlinking always updates both. The connection holds two of these, one for transactions and one for bindings. The transaction holds the partner of the first and its own list of bindings, and the binding holds single ends. Add, Remove, Find and Count become one-line forwards in the header, and the Items accessors read through Slots(). I also expose TransactionLinks() and BindingLinks() so the other sides can build their ends from them.

A narrower fix would patch each hand-written path, or keep friendship and let TIBTransaction poke the lists directly. Both keep the drift risk and keep private access alive. Instead I drop the friend declaration. ConnectStreamed becomes public, documented as what a transaction starting over a loading connection asks for. A small public NoteClientCall replaces the direct write to canTimeout_. I also move TIBBase and its owner interface out of the transaction header into their own header, which this one includes, and update the top comment to match.

The side effects that used to sit in the add and remove bodies move into link hooks in the constructor. When a transaction is unlinked, the connection clears defaultTransaction_ if it pointed there, so the default can no longer dangle. When a binding whose owner is a dataset is linked, the dataset is re-registered as a client, first removed and then added, so it is never listed twice. When that binding is unlinked, the dataset is unregistered. The semantics of adding a transaction change on purpose: a duplicate add now returns the slot it already has, not -1. I need to check the callers of AddTransaction and AddSqlObject for any that tested for -1.

Destruction order matters. The destructor still tells each binding DoDatabaseFree, then removes the bindings and the transactions. Unlinking now also clears the partners' ends and fires the hooks. That includes the internal transaction, which links itself to this connection through SetDefaultDatabase. The loops in CloseInternal iterate Slots() with force, so entries unlinked during iteration should still be tolerated as empty slots, the same as before. The transaction source needs matching changes: its constructor wires its ends and clears defaultDatabase_ on unlink, and its loops use Slots().

A test should pin down four things. First, linking from the transaction side makes the connection list the transaction, and the reverse also holds. Second, a duplicate add returns the existing slot and the count stays the same. Third, unlinking the default transaction leaves FindDefaultTransaction falling back rather than returning a stale pointer. Fourth, a dataset binding registers as a client exactly once and unregisters when it leaves. Destroying either side should also leave the other's lists empty of it.